The test that proves the line pass and the sweeps allocate nothing has stopped building. Puzzles now keep their cells as one flat grid, and the line state with the sweep lives in its own object built from a puzzle, not inside the puzzle. The search observer's reply and stop check also have new signatures. The test needs to use the current interfaces. It is also too weak: it only checks that the sweep was not rejected. It should show that the sweep really stalls partway, so that the deduction rules run while the counter is armed.

Today the first test fills a 40 × 30 colour picture row by row through `m_pCells`. It computes the numbers, clears every cell to `CELL_EMPTY` and calls `MakeLines`. Then, while the allocation counter is armed, it runs `SolveLine` on each entry of `m_pLines` and calls `SolveByLines(false)` twice, with two crosses set in between. None of those members fit the puzzle any more. Cells are a single flat buffer reached through `Cells()`. The lines and the sweep belong to a line set built from the puzzle, which the search engine now holds beside its own copy of the puzzle. So the fill and the clear become single loops over `Cells()`, and the test builds a line set from `c` before arming. Building the set allocates, and that cost belongs to setup, not to the part being measured. After that, every line is solved by index and `Sweep()` is called.

The second sweep only means something if the line set sees edits made through `c.SetCell`. The search engine uses a line set over its copy in the same way and relies on this, so the set very probably reads the puzzle's cells in place. I keep the two crosses and the second sweep as they are. Whether that sweep stalls or contradicts does not matter here. Only its allocations are counted.

The old assertion, that the code is not `SOLVE_REJECTED`, would pass even if the first sweep solved everything or did almost nothing. In either case the test could miss a path that allocates. I want it to state the shape exactly: the first sweep ends in `ESolveCode::SOLVE_STALLED`, and afterwards some cells are still undecided, but fewer than 100 of the 1200. To reach that state I make the picture denser. Background drops from two in five cells to two in ten, which gives the line logic more to deduce before it stalls. The seed stays at 7, so the bounds hold for this one fixed picture. If they break later, that is a real change in how the sweep behaves. I take the undecided count with `std::count` right after the first sweep, while still armed. It allocates nothing, and it has to come before the crosses change the grid.

In the search test, `CArmingObserver` has to follow the interface. `OnSolution` now returns `ESolutionReply`, with `ESolutionReply::SOLUTION_KEPT`, and `ShouldStop` now takes an `std::int64_t`, which I ignore. `PermutationPuzzle` now gives back a value, so the engine gets it directly and the old dereference goes. The comment at the top of the file now speaks of a line set rather than of lines. I include `<algorithm>` for `std::fill` and `std::count`, and the line set header.

What the test pins down: zero allocations across the line passes and both sweeps, a genuine stall on the first sweep with a bounded nonzero number of undecided cells, and the existing check that the counter really counts a direct `operator new` while armed.